The Telecom2000 reader drops data or stops where it shouldn't. An infinite or NaN price in the table aborts the whole conversion. A unit of measure missing from the unit table is written empty. When a branch lacks its level-3 record, its level-4 items seem to borrow descriptive text from the branch before. The reader should write every record: a bad price becomes an item with no price plus a warning naming the item, row and field. An unknown unit should be kept as written. Each item should take text only from its own branch.

Today the Telecom2000 reader treats an infinite or NaN value in the PREZZO column as fatal. It throws a TarivoxError whose message says the value "non è un numero valido", with Dove() pointing at field PREZZO and row 2. The existing test, PrezzoInfinitoONonNumeroEUnErrore, pins that behaviour. So one bad cell in the table throws away every other record. The sibling readers are moving to a different rule: a price that is no number becomes 0 and a warning, and the record is still written. Telecom2000 should follow the same rule so a user sees the same kind of result whatever the source.

For the price case, the item itself must still appear. In the test on telecom_infinito.db and telecom_nan.db, the trace should hold two VoceEP lines. The second one should have no Prezzo1, because a price of 0 is simply not emitted. There should be exactly one warning. I want it to name the item code "0101" and to carry "Riga: 2, Campo: PREZZO", so the location information the error used to give is kept, only downgraded. I'll collect warnings through the avvisi out-parameter of test::Traccia rather than catching an exception.

Second, units. When a record's unit code is not in the unit table, the item currently gets no UnMisura at all. That loses information the record plainly holds. It is better to write the code as it stands, which is "XX" for item 9 in the existing fixture, than to leave the field blank. I'd rather pass it through than warn, because the code itself is meaningful to the user. The comment in OgniRecordEUnaVoceConITestiDegliAntenati needs updating to say so.

Third, the ancestor texts. Items build their short and long descriptions from the nearest ancestors. When a branch has no level-3 record, the reader probably still holds the level-3 text of the previous branch and hands it to the new branch's level-4 records. That is wrong: a level-4 record should take nothing from a branch it does not belong to. The rule I want has two parts. A level-4 record whose branch lacks a level-3 record takes only what its own higher levels give. The next level-3 record of its own branch then heads the records under it as usual. The ancestor state has to be tied to the branch code, not just to the last record seen at each level.

That needs a new fixture, telecom_ramo.db, read with Lettore(true) and the usual unita.db. It should yield eight VoceEP lines. The sixth, VoceEP 7 with code 01020101, should have DesRidotta "Opere varie Grondaia" and DesEstesa "Grondaia in rame ". So it keeps the level-2 short text but takes no long text from the branch before. The eighth, VoceEP 9 with code 01020301, should show that a later level-3 record, "Pluviali", heads its own items again, giving "Opere varie Pluviali Pluviale" and "Pluviali Pluviale in rame ". It also exercises a negative price, -2.5, which must pass through unchanged.

The price test changes from an error test to a warning test, so its name and comment change with it. The unit-table test and the missing-table test stay as errors, since those are about unreadable sources, not bad records. I still need to check that AnnullamentoFermaLaLettura keeps working once a bad price no longer stops the run early.